Today, pruning batch journals keeps a fixed number of finished batches per folder and overall. It ignores how old each journal is and how much disk it takes, so it can discard recent history and still let a few large journals grow without bound. We want three guarantees for finished journals: every one from the last ninety days is kept, the most recent thousand are kept whatever their age, and the total stays within about two hundred megabytes. The newest journal is always kept, and cut-off and set-aside journals are never removed.

Right now `PosixJournalStore::list()` gives back only each entry's id, tag and state. It gets the id and tag from the filename and the state from the suffix. The new pruning needs two more things per entry: when it was made and how many bytes it takes. I don't want to stat or parse anything extra in the pruner. The id already starts with a UTC timestamp that `newId` wrote down to the microsecond, so I can read the time back out of the id with sscanf and timegm instead of trusting the file's mtime, which can change if the file is copied or touched. If an id doesn't match that form, I return the epoch. Such a journal then looks very old, so it is one of the first to go once the count floor is met.

For size I call fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW and take st_size, or 0 if the call fails. That avoids building a full path and keeps a symlink from making its target count. `JournalEntry` gains `made` and `bytes`, and the fake store has to fill both: an injectable clock, plus an optional byte override that falls back to the text's size. A test should pin down that a journal made through the real store has a `made` time at or after the moment taken before creating it, and a byte count equal to the encoded text's length.